The test helpers build small string lists by wrapping every literal in QStringLiteral. This makes simple tables, such as the gap strings in RandomWords, span several lines and hard to scan. They should be written as plain brace-initialised literal lists that read as data, with the generated text unchanged.

RandomWords keeps a static QStringList of gap strings: a space, a double space, CRLF, comma-space, a hyphen, " <b>" and " < ". It joins random vocabulary words using these gaps. Every entry is wrapped in QStringLiteral, so a seven-item table takes three wrapped lines. It is test-only code, and the list is built once because it is static, so the compile-time construction QStringLiteral gives buys nothing here. Plain const char* literals convert through QString's implicit constructor into the initializer list, and the contents stay the same. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings.

I am doing the same cleanup in the filter-line test, where l2 holds plain literals and l3 holds literals with embedded tabs, and both convert just as well. Nothing behavioural changes. The existing tests should pass as they are and keep pinning the same gap strings and expected line contents.